The restore test covers a medicine whose old prices were written back by hand after the run, and the summary then counts it as "already back". Nothing checks the neighbouring case, where a medicine sits just above its old price. That medicine is neither at the old price nor at the price the run wrote, so restore should leave it alone and report "2 medicines restored, 0 already back, 1 left alone". Without a test for this, a tolerant or sloppy comparison could wrongly restore it, or wrongly count it as already back.

The data-driven restore test takes a `tamper` string. "old" is special: it is cleared, and after the run ibuprofen's four prices (salp, price1, salp2, price2) are written back from the `before` map. That row expects "2 medicines restored, 1 already back, 0 left alone". Any other non-empty tamper value is treated as a guid whose salp is set to 99. I want a row "near old" that is identical to "old" except that salp is nudged by one ulp upward, so the stored value is as close as possible to the old price without being equal to it.

To get there I turn `putBack` from a bool into the tamper string itself, empty unless the value is "old" or "near old". For "near old" I replace old[0] with std::nextafter(old[0].toDouble(), 1e9), printed with 17 significant digits. The 17 digits let the exact double round-trip through the SQL text. That means including <cmath>. I keep the existing write-back instead of adding a separate update statement, so both rows take the same path and differ only in that one number.

One edge case needs care. `tamper` was cleared so that the salp = 99 update does not run. After the `tampered` snapshot is taken, I set it back to ibuprofen for "near old". Later assertions probably use `tamper` to decide which medicine must stay untouched, so restoring it there should make them expect ibuprofen's prices to stay as `tampered`. I should still check how the rest of the test reads `tamper`. The row also passes 4 in the slot where "old" passes 0. I take that to be the column the test expects for the left-alone medicine, but I need to confirm what that column means.